Message-box prompts report the pressed button as a bare index, so callers compare against magic numbers like 0 and 1. Reordering a box's buttons silently flips what a caller acts on, for example deleting a dictionary after the user pressed No. Prompts should report what the pressed button means, not its position.

Today dictDelete passes Prompt::ask a list of labels, "&Yes" and "&No", with default index 0 and escape index 1. It deletes only when the answer is 0. Nothing but the order of the labels ties 0 to Yes. The test script answers with the same bare ints. Prompt now takes buttons as choice-and-label pairs with a default and an escape choice, and returns a Prompt::Choice, with None when the box is closed without a button. So here I declare the answer as Prompt::Choice, pair Yes and No with their labels, and make Yes the default and No the escape. Only an exact Yes proceeds.

I could keep the ints and add named constants, but that still ties meaning to position. The enum follows the button wherever it sits. Closing the box gives None, which is not Yes, so nothing is deleted. The managerDeletes test has to feed No and Yes and check that deletion happens only for Yes.